Several names in the code carry short forms whose meaning is unclear. The main window class is called Varnel. The About dialog is AboutVarnel, in about_varnel. The turn-announcement dialog is PChange, in pchange. The two timers that open and close that announcement are timer2() and timer3(). A reader has to trace each one back to its use before a test makes sense. I want the types, headers and timer accessors renamed so each name says what the thing is. Behaviour must not change, and every test must keep passing against the new names.

Today the lifecycle tests include dialogs/about_varnel.h, dialogs/pchange.h and main_window/varnel.h. They fetch the announcement window as a PChange* from dialogs().player_change_dialog(). They wait on window->timer2() and window->timer3(). They count About windows by casting each top-level widget to AboutVarnel. The timer names are the worst of these. A reader cannot tell from "timer2 is not active" that this means "the opening tick has fired". The test messages have to supply the meaning: "the opening tick", "the closing tick is still to come", "no opening tick to come".

The cause is naming, not logic, so the work is a pure rename. The new names are AboutWindow, PlayerChangeWindow and MainWindow, with headers about_window.h, player_change_window.h and main_window.h. The accessors become open_player_change_timer() and close_player_change_timer().

Keeping the old names and adding aliases would be cheaper, but it would leave two vocabularies in the code. The timer accessors in particular need real names, because every test that drives the change of turn reads them. The accessor player_change_dialog() on the dialog holder already reads well, so I keep it. Inside that holder, the member pchange_ becomes player_change_window_, and the returned types follow the renames.

Several places have to move together. The about dialog source and its test are moved and renamed, so the constructor, load, showEvent, keyPressEvent, ok_clicked and the connect to ok_clicked all take the new class name. The test suite name in that file becomes AboutWindow. The side-window holder's includes and its QPointer and unique_ptr members change. Other places also need updating: the safe-keys fixture's open_dialog_now, the window tests, the monkey test's tick_timers loop, its MainWindow& member, and expect_printed_state. The class definitions and any build file listing sources probably need the same treatment, and I still need to check them. The object names that tests look up stay as they are, so the UI contract is untouched: "play_chg", "About_OK", "Label1". The label text "Varnel" and the window position the test checks are untouched as well. Varnel remains the product's name, just no longer a class name.

One edge case is string-based lookups. The monkey test and the safe-keys fixture call QMetaObject::invokeMethod on the timer with "timeout". That names the QTimer signal, not my accessor, so it survives. The qobject_cast count over topLevelWidgets must cast to the renamed About type, or it would not compile. Any leftover include of a deleted header will fail the build loudly, which is the check I want.

For tests, no new behaviour needs pinning. The existing ones already state the contract. The third dart opens the announcement with one beep, and the same window serves again after the turn wraps past the last team. A change while the dialog is open renames the team and beeps again while the closing timer stays active. After a win, no opening tick is scheduled. OK destroys the About window, and Ctrl+A builds exactly one fresh one at the same spot. Undo stops both timers, and redo restarts the opening one. All of these have to pass unchanged apart from the identifiers.